Saving a step file under a new name can leave a mismatched pair on disk when the drive is full. The step file and its companion note file (.BIN) need to be treated as one unit: if there isn't room for both, neither should be replaced. The save should fail with the usual messages, the open file's name and unsaved-changes state should stay as they were, and the working copies should be untouched. Once there is room, the same save should go through and write both files.

SaveStepData(1) asks for a target name and then writes the step file and its note file. As far as I can tell, the free-space check is probably done per file, or only for the step file. That is the gap. Overwriting an existing step file needs no extra room, so when the target .stp already exists but its .BIN does not, the step file can be replaced even though the note file cannot be created. The user is left with a new step file and a missing or stale note. The fix is to check room for both outputs before touching either one, and to abort as a whole. Checking after the first write and trying to roll back would be more fragile.

I need to cover two edge cases. The first is an existing target whose step file fits but whose note file does not. The second is a completely new target where neither file fits. In both cases the save must return false and show the same two messages, 90 then 79. UsrFullFname must still point at the demo file, and IsChanged must stay true, so that a failed save does not look like a successful one. The working copies eusr2.tmp and eusr3.tmp must still hold the original step and note.

For the test I can drive free space through the print object's freeSpaceOf hook, which means the test needs the clsPrint header. With the hook forced to zero, the test loops over both target names. It then checks that the existing target still holds the old step content, and that neither other.BIN nor fresh.stp exists. Finally it clears the hook and saves to the same target. That confirms the check does not block a valid save, and that the note file is written alongside the step file.